The step that breaks a line every n characters counts UTF-16 units, not characters. Text with emoji or other surrogate pairs gets a line end dropped between the two halves of a pair, which corrupts the character. The step should count a pair as one character and never split it.

Today RuleInsertEveryNChars returns false when n is 0 or at least the unit count. Otherwise it inserts the line end at unit offset n and then every n plus the line-end length after that, and it reports true. With a surrogate pair near an offset, the line end can land between the high and low halves. The counting is also off, because a pair uses two of the n. The real InsertLineEndEveryNChars now treats a pair as one character, so this rule model has to match it or randomized comparisons will disagree. I can't keep a stride over unit offsets, because the stride changes whenever a pair appears. So I walk the text character by character: a high surrogate followed by a low one advances two units, and anything else, a lone surrogate included, advances one. Before every (n+1)-th character I insert the line end and step past it.

The result becomes "did any cut happen". That is false when the text has at most n characters, even if it has more than n units. For a kind outside the list, the line end is empty, so nothing goes in, but the cuts still count and the step still reports true. Tests should cover "a😀b" with n=2 giving "a😀\nb", and two emoji with n=2 giving no change and false. With n=1 and CRLF, the two emoji should come out with the line end between them.